The interface that feeds sorted keys to the index page writer makes every ordering hand back a span that points into memory it already owns and keeps alive. That fits the in-memory key list. It blocks orderings that have to build or fetch a key's bytes on demand, and orderings that may be read from several threads at once. Page encoding should ask the ordering to write each key straight into the page buffer, so that any ordering can supply keys without keeping long-lived storage behind them.

Right now the KeyOrder interface has `key(pos)`, which returns a `std::span<const std::uint8_t>`. `PageEncoder::SetKey` takes a recno and that span, then memcpys `key_length_` bytes into the page at `keys + i * key_length_`. `IndexLayout::EncodePage` calls `order_.recno(...)` and `order_.key(...)` at both call sites, once for each leaf key and once for each separator key between children. The returned span has to outlive the call, so every implementation must keep the key bytes somewhere stable. The interface comment will now say calls may come from several threads at once. Under that rule, an ordering cannot lend out a shared scratch buffer.

My plan is to replace `key` with `CopyKey(pos, out)`. The caller owns the destination, which is the exact key-length slice of the page. An ordering can then decode, rebuild or copy into it with no lifetime promise and no shared scratch. `SetKey` now takes the order and the position and fetches both the recno and the key itself. That way the two call sites in `EncodePage` cannot get them out of step. `IndexKeysOrder` still has real stored keys, so it copies from `keys_.key(pos)` into `out`. The new contract says `out` is exactly the index's key length. I depend on that, because `std::copy` writes as many bytes as the source key has and performs no bounds check.

Every other KeyOrder implementation still needs a look and a conversion. Tests should check that the encoded pages are byte-identical to what they were before, for both leaf and internal pages. That should cover keys that fill `key_length_` exactly, and numeric keys as well as character keys.